The terminal paint tests still build their dates as raw Windows SYSTEMTIME values, which means hand-filling a day-of-week field. They also read the grid cell size from the application state record. The rest of the code base is moving dates to the portable local date-time type. The window-derived values, such as cell width and height, are moving out of the model state into their own window record. These tests need to follow both moves so they still compile and still check the same painting behaviour. Today's fixed dates and grid expectations must stay as they are.

The terminal paint fixture registers a window class and sets AppState.SelectedDate to a SYSTEMTIME for Wednesday 15 May 2024 at 9 o'clock. The marks test sets LastPeriod to 1 May and SelectedDate to 20 May the same way. The SYSTEMTIME initialisers carry a day-of-week slot I have to fill by hand: 3 for the 15th and 1st, 1 for the 20th. Nothing checks those values except the reader's arithmetic. The assertions then read AppState.CellWidth and AppState.CellHeight to map a character position back to a grid column and row.

Two shifts elsewhere force this file to change. Dates in the state record are becoming LocalDateTime, built from a CivilDay plus an hour. The neighbouring tests already write LocalDateTime{CivilDay(2024, 5, 20), 9}. Once the field's type changes, a SYSTEMTIME aggregate no longer fits. Layout values like CellWidth, CellHeight, ClientRect, MainWindow and Instance are also moving from AppState into a separate AppWindow record declared in platform/ui/app_window.h. So this file needs that include, and every cell-size read has to go to AppWindow.

I'll write the dates directly as LocalDateTime with CivilDay, keeping hour 9, and drop the weekday slot entirely. CivilDay presumably works the weekday out for itself, which removes one way to get the setup wrong. I could copy the small Day helper the month view test uses. But this file only builds three dates, and the inline form reads just as clearly, so I'll keep it inline. Hour 9 stays so the selected moment is the same as before.

The paint logic is unchanged, so the expected results stay put. For each size, the cell width is width / 7 and the cell height is height / 8, now compared against AppWindow. The 15th still lands in column 3 of row 4. The day formula (row - 2) * 7 + column - 3 + 1 still relies on 1 May 2024 being a Wednesday in row 2. In the marks test, the mark glyph must sit in the last column of its cell, which is x % CellWidth == CellWidth - 1, and the cases include small sizes like 7x8. Plain and marked paints are compared in the same iteration, so reading the cell size from AppWindow after painting gives the same values the painter just stored.

The other test fixtures now reset AppWindow to AppWindowRecord{} next to AppState. This fixture only resets a few AppState fields. Because the cell sizes are rewritten on every paint, a stale record between tests probably does no harm here. Still, I should check whether this fixture ought to reset AppWindow for consistency. Elsewhere, the window module, the month view painter and the main-window code have to move their writes to AppWindow. Any code that reads SelectedDate's wDay, wMonth or wDayOfWeek needs the date accessors instead.

The tests should keep pinning down what they did before. Every terminal size should paint exactly the grid it can hold, with the cell size that follows from the terminal size. Marks should change only one cell beside each menstrual or fertile day's number, with the right glyph, foreground and fill. They should also go unchanged when AppState is rebuilt on the new date type. A compile failure from any leftover AppState.CellWidth read, or from a leftover SYSTEMTIME assignment, is the quickest signal that something was missed.